The sensor-settings and I/O-settings tests each carry their own copy of the refused-save check: colour all fields red, apply edits, press save, then expect one warning box, nothing sent to the module, exactly the bad fields red and the given texts unchanged. The two copies have already drifted, since only the I/O test skips read-only status boxes. I want one shared version of this check so both pages are held to the same rules and future pages can reuse it.

Both writeRefused tests do the same work. They paint every QLineEdit on the page Colours::Inactive to mimic an earlier failed save, apply "name=text" edits and click the page's save button. They then check for a single Warning box with caption "Warning" and an Ok button, no write with the page's code, the expected field colours and the expected texts. The differences are small. The I/O test fetches its message with QTEST and skips read-only fields in the colour check, and both take the normal colour from fields.first(). I'll move this into ConfigRig as two steps. trySave performs the attempt and returns the setting fields. verifyRefused takes the expected message text and write code. That lets the sensor test pass its fixed "Błędne parametry" and the I/O test QFETCH its row's text. One assertion helper taking the button name would hide which step failed, so I prefer two.

trySave will leave out read-only boxes both when colouring and when returning fields, matching the I/O behaviour for every page. If the sensor page has any read-only boxes, they stop being painted and checked. The normal colour will come from the page's palette, which also avoids fields.first() on an empty list. The rig header then needs colours.h, statusfield.h (probably where setFieldColour lives), QApplication, QLineEdit, QPushButton and QTest. A QCOMPARE failing inside the helper returns only from the helper. That is harmless because the call ends both tests. The existing data rows should still pass unchanged.